The GameRng normal-draw tests are split into two separate cases: one checks that pairs consume two generator steps and that the cached spare survives a record, the other checks that a zero uniform is floored rather than producing infinity. The two are small and closely related. Fold them into one test that covers both properties, with the same assertions, so the suite stays compact and reads in one place.

Today GameRngNormal has a case named PairsShareTwoStepsAndTheCachedSecondSurvivesARecord and a second, ZeroUniformUsesTinyFloorInsteadOfInfinity. The second builds a generator from the record {nullopt, 0, 1}. It expects the first next_normal to be 0x1.b2501fed3b4b3p+2, which is sqrt(-2 ln 1e-10), and the second to be exactly 0.0. Both cases exercise next_normal's pairing and caching, so they belong together. The same kind of merge is under way in the digest, fair-value and macro draw-order tests, and I am keeping to that style here. I'll rename the surviving case to PairsShareTwoStepsTheSpareSurvivesARecordAndZeroHasAFloor so the name still lists everything it checks.

The merged body reuses the closing brace of the second test. I'll turn the old test name into a one-line comment before the zero-floor block and keep the existing note that state 0 yields a first output of 0 and state 1 a second of 0. There is one clash: the first part already declares rng, and the zero-floor block declared its own rng. So the floored generator has to be renamed, and I'll call it zero. The expected values stay bit-exact and EXPECT_EQ stays as it is, so the test still pins the floor constant and the theta = 0 spare exactly. No production code changes.